In authoring mode every saved file triggers a reload that rebuilds the whole renderer. Editing one shader or one overlay's text therefore rebuilds all images, fonts and pipelines, and the author waits longer than the edit should need. Only what depends on the changed files should be rebuilt. The R key should still rebuild everything.

There is also a crash. If an edit leaves an overlay that the text renderer cannot draw, the program dies mid-session. In authoring mode it should keep drawing without the overlays, show the error marker and print the message.

Today `Engine::reload(assets)` reads the scene again and calls `rebuild_renderer` with nothing to reuse. The `renderer` member is replaced whole. On failure the old scene and renderer come back, `error_pending_` is set and the message is returned. `render()` has one path, and any content problem found while preparing a frame escapes from it. That is fine for the demo, where a bad overlay should stop things. In authoring mode an edit to scene.yml can introduce such an overlay after a reload has already succeeded, and the session then ends.

For the reload, the session's watcher already knows which asset names changed. I'll pass them through as an optional pointer, `const std::vector<std::string>* changed`, defaulting to nullptr. Nullptr means a full rebuild, which is what the R key keeps. A non-null list builds a reuse description from the current renderer and lets `rebuild_renderer` take over what the list does not touch: images and fonts by name, pipelines matched by their shader texts. Matching pipelines by text rather than by file name is better, because a scene edit that points a phase at different code is caught even when no shader file changed. Failure handling stays as it is: the previous scene is restored and the old renderer stays in place. The `renderer` comment needs updating, since the new one now shares parts with the old.

For frames, I'll move the body into a private `render_frame()`. `render()` wraps it so content errors stay fatal. `render_authoring()` catches `ContentError`, clears `renderer->overlays`, sets `error_pending_` and returns the message. This is sound because the failing frame's commands are never submitted, so the next frame draws cleanly without overlays. The constructor's renderer build should go through the same fatal wrapper. The authoring session needs a `render` that prints the returned error, and its `reload` must forward the watcher's list.

Tests: the reload benchmark should time a shader edit, a scene.yml overlay edit and a full reload separately against the build. I'd also check that a bad overlay in authoring mode yields a message, an empty overlay list and `error_pending()` true, and that a later good reload clears the marker.